When the signed-in identity changes while a list page is open, for example a branch switch that signs the manager in again under another workshop, the page keeps showing the previous branch's records until someone refreshes it by hand. The open page should follow the new identity on its own, with one read against the new branch. After a sign-out it should ask nothing more and drop what it was showing, because those records no longer belong to anyone.

The list page probably loads once when it is opened and reloads only on an explicit refresh. A branch switch goes through acceptSecuritySession with a user whose workshop_id differs, and that replaces the controller behind the page. The page keeps its old records, so a manager who switches branches keeps seeing the first branch's data with no sign that it is stale. The form and details screens change alongside it for the same reason. The form has to re-read its record and save against the new branch. The cars details page has to look its car up again.

My plan is for the page to watch the auth state. When a signed-in identity replaces the one it loaded under, it reloads on its own. A sign-out is the exception. In that case it clears its records and issues no request, because the page is about to be left and a request without a token would only fail. It must also issue exactly one request per change, not one from the state notice plus another from a second signal. A reply that was already on its way for the old identity must not land over the new one. That concern matches the /me race handled elsewhere.

The test signs in as workshop 1 and opens the page, which shows 25 records. It then swaps the list answer to 3 people starting at id 100, clears the recorded requests and signs in as workshop 2. It expects the page to show 3 records with the first id 100, the list state, and exactly one request. Next it cancels the security login and waits 100 ms. No request may go out in that time, and the filtered records must be empty.